Several tests build scratch paths in the system temp directory from a fixed prefix plus the process id, then clean them up by hand. These paths can collide and can be left behind. Tests should use one shared helper that gives each test its own directory and removes it afterwards.

The RobotArchiveTest fixture builds its directory as temp_directory_path() plus "robot-archive-test-" and the pid. It puts job.zip inside, and its TearDown resets the archive and then calls remove_all on the directory. The same pid pattern appears in the scan-file, section-read and florrin reader tests, each with its own ad hoc cleanup struct. The pid only tells processes apart. Two fixtures in one process that share a prefix would share a directory, and a test that dies early leaves the path behind. The support header already provides testsupport::TempDir, which a configuration test wraps, so I'll use that rather than write another scheme.

In this fixture I hold a TempDir member built with the "robot-archive-test" prefix and take zip from its path. TearDown then only resets the archive. That matters for order: the archive may still point into the directory, so it has to be released before the TempDir destructor removes it. C++ destroys members in reverse order of declaration, and TearDown runs before any member is destroyed. I assume TempDir removes its directory recursively, because the zip is still inside it. That needs a check in temp.hpp. A test should confirm the directory is gone after the fixture ends.